A scripted run feeds every key in its key script at once. A test that drives a program this way cannot pause it until some outside event happens, such as a board-tool request or another process getting ready. The key script should be able to hold the run until a given file appears, while the board tool keeps being served in the meantime.

Today Key holds one byte, or 0 and a scan code, and its size is 1 or 2. In scripted mode, key_ready only checks whether keys remain, and wait_key takes the next one. Nothing in a script can say "hold on until X". I'll add a script token, <wait:PATH>, and a step that is no key at all. The header therefore gains a wait_for string on Key, and size 0 marks the step. I chose that over a separate step type because the parser, the scripted mode and the fuzz round-trip already pass plain vectors of Key around. The defaulted operator== now compares wait_for as well. PATH must not be empty and must not contain a blank. It counts as existing if it is any kind of file-system entry, relative to the working folder.

Elsewhere, the parser has to recognise the prefix before it tries named keys, so that something like <wait:a>b:c> stays one whole path. key_ready skips waits whose file already exists and reports no key while one is still pending. wait_key blocks in the console's wait_for_file, which serves the board tool during the wait. The console also needs serve_board and wait_input, and the terminal and redirected modes should serve the board while they wait too. Tests should pin down the token's exact spelling, tokens that must be refused (empty path, a blank in the path, a capital W, no colon), whole-token paths, and that the fuzz round-trip writes each wait back as <wait:PATH>.